On the host build, the program receives its parameters as raw locale bytes. Under a UTF-8 locale, "é" reaches it as two bytes and ends up as two wrong characters in SETVAR.BAT, while DOS tools expect code page 437, where é is 82h. Parameters should be read in the locale's encoding and handed over as code page 437. File names should map back so a folder like "café" is still found. A character with no code page 437 form should stop the run with a clear message naming it. In the C locale, bytes should pass unchanged.

Today the host side passes the command line through byte for byte. Under a UTF-8 locale, "/vété" puts C3 A9 into the value where a DOS batch file expects 82h, so SETVAR.BAT holds the wrong characters. Any name the user types, such as the folder given with /b, goes to the file system as code page 437 bytes only by accident. The DOS build has no such problem because DOS already hands over the command tail in the program's code page. That is why the platform-level RefusedCharacter there can simply return an empty Text.

I want the conversion at the host boundary, not in the driver. The host runtime converts the arguments from the locale's encoding into code page 437 when it builds the command tail. It records the first character it cannot convert in the runtime's refused_character, named like "U+20AC", or "byte C3h" for a stray byte that is not valid UTF-8. The driver then only asks whether anything was refused. In ReadCommandTail that check runs before JoinParams: a value taken from the rest of the line could silently turn into wrong bytes, so it is better to stop with FatalExit. The message is "Unusable character in parameters: …" with the detail "Only characters of code page 437 can be used". The check has to win even over "/?", so a refused character never shows the help screen. The other direction runs through HostPath, which now passes the DOS name through host::FromCodePage437 before turning backslashes into slashes. A name built from converted parameters then finds the UTF-8 folder on disk.

Locale selection should follow the usual order, with LC_ALL before LANG. Both "LC_ALL=C.UTF-8" and "LANG=C.UTF-8" must trigger conversion. "LC_ALL=C", or no locale variable at all, must leave bytes untouched, so C3 A9 stays C3 A9. Both ends need care: Ç becomes 80h and ° becomes F8h, while € and ☺ have no code page 437 form and are refused. A lone C3 is malformed and is refused too.

The program's own path needs the same treatment, since DEBUG.TXT goes beside the program. If the folder name converts, as with "bin-é", the record lands there. If it cannot be spelled, as with "bin-€", the program path is probably left empty, or treated as unknown, and the record falls back to the current folder. I still need to check that the program-path lookup goes through the same conversion and reports failure that way rather than refusing the run.

A separate item rides along. standard_output_on_console becomes a function pointer that is asked only when the run-time error line is written, instead of a flag set up front. I should check where it is assigned so it is never called while null. The comment in the raw-files code also gains a note that new files are created in the locale's encoding.

The tests should cover these points. Converted values appear in SETVAR.BAT as code page 437 bytes, and /bcafé writes into the UTF-8 "café" folder. The C locale and an absent locale both pass bytes through. Each refused case exits with 255, leaves only DEBUG.TXT beside the "café" folder, with DEBUG.TXT holding the expected crash record, prints the headline on standard error and omits the help text. The program folder case checks that the record lands beside the program when the folder name converts, and in the working folder when it does not.